Bringing last year's database forward into this year's file only works from the start-up window. Command-line runs in a folder that holds only last year's file cannot bring it forward. They should be able to, with the user saying on the command line whether last year's planning figures carry over. The replacement must also never leave this year's file half-written, and must not proceed while another program has the file open.

Today the replacement logic sits inside RollFwd::ReplaceDatabase. It probes the target by opening it Exclusive and then closing it, so another program could open it again before the rename. It copies last year's file to a fixed "target.new", runs RollForward, makes a timestamped backup copy and renames the work file over the target. None of this can be reached without the dialog. I want a free function in this header, next to RollForward and RollForwardFile. It takes the roll-forward step as a std::function, so the window passes RollForward (which asks) and the command passes RollForwardFile with the --planning answer bound in. It returns an outcome rather than showing UI, and callers word their own messages.

The function holds DbLock exclusively from start to finish, so the check and the replace cannot be separated. It uses a fresh work name and clears stale work files, syncs the work file before the replace, and backs up an existing target whole, even a damaged one. Tests should cover four cases. A target that is locked elsewhere returns InUse with nothing touched. A declined roll-forward leaves no work file behind. A missing target makes no backup and leaves *backup empty. An existing target gets a backup path and comes out in its brought-forward state.